Printing can only report plain success or failure. So when the print system refuses a job, or holds it on a paused printer, the program cannot tell these cases apart. A print made from the preview dialog reports nothing at all. Printing and preview should both report what became of each job, so the program can tell the operator.

In this file the dialogs class is a test double that writes PDFs to a folder. Its `print` sends the document through `ui::printCopies` on a PDF printer and passes back that bool. Its `showPreview` does nothing. The dialogs interface now has `print` return a `PrintOutcome` and `showPreview` return `std::optional<PrintOutcome>`, where no value means nothing was printed from the preview. This double has to follow the interface or it will not compile. I keep it simple: when `printCopies` succeeds I return a default `PrintOutcome{}`, otherwise `PrintOutcome::failed()`.

For the preview I return `std::nullopt`. This double never prints from the preview, so an empty outcome is honest, and it matches the old empty body. I could fake a printed outcome, but that would make tests believe a job went out when none did.

Other doubles and the system dialogs change in the same way, so I still need to check each override. A test should check that a failed `printCopies` shows up as a failed outcome, and that the preview reports no printing.